The main window gives its labels and move lists to tests only through numbered accessors, label(n) and list(n), that follow the old control names Label1..Label14 and list 1..3. A test that reads label(8) or list(2) does not say what it checks, so anyone reading or writing these tests has to look up which number means the variant name, the legal moves and so on. The window should expose each of these controls under a name that says what it holds. The game-flow tests should then use those names, and what they check should stay exactly the same.

Right now MainWindow keeps its labels in a std::array<QLabel*, 15> that label(int n) indexes. The comment on it says Label1..Label14. It also keeps three list widgets, and list(int n) returns list1_ for 1, list2_ for 2 and list3_ for anything else. That means list(3), or a mistyped list(7), both return list3_. The numbers carry over from the old program names and mean nothing to a reader. In this test file, label(8) is compared against "American Checkers", which makes it the variant name. label(1) and label(2) hold the player names beside the board. list(1) is the played-move record, list(2) is the next player's legal moves, and list(3) is a list that the setup popup has to clear.

I will give each of these a named member and a matching accessor in the header: topNameLabel, bottomNameLabel, variantNameLabel, playedMoves, legalMoves, rootMoves, and the side, count and extra-piece labels. The tests need more than the numbers translated into prose, so the accessors themselves should carry the meaning. I could keep label(int) and add an enum of indices beside it. That would still leave the array and its silent index mapping in place, and the window code would go on writing labels_[8]. Named members also let the header group the controls by what they are for: the per-side name, side and count labels next to the board, and the row of pieces still to be placed. The comment on the accessors should say that the object names live in app/objectnames.h.

Everything in this file is a direct rename. Each list(1) becomes playedMoves(), list(2) becomes legalMoves(), list(3) becomes rootMoves(), label(1) and label(2) become topNameLabel() and bottomNameLabel(), and label(8) becomes variantNameLabel(). The local variable list1 in the click and Enter-key part becomes played, so its name matches the accessor. No expected value changes. The tests still expect the ply counts and current rows, including -1 after "First". They still expect "American Checkers" and the "(M)" suffix after a setup change, and the user's name on top with "Computer" on the bottom in the Computer-Player and game-over cases. They still expect the legal-move list to be disabled after resigning, and the stale root-move line to be gone after the setup popup.

I have to be careful that each number maps to the right control. Label 1 is the upper name and label 2 the lower one. The BoardView tests use 3 for the top side word, and 5 and 6 for the top and bottom counts, so I will name those to match. The window sources that fill labels_[n] or use list1_..list3_ need updating too, as does anything that sets object names on those widgets. That needs a look through the window's setup code and through app/objectnames.h. The board-input and board-view tests call label(n) and list(n) as well, and they break as soon as the old accessors are gone, so they change alongside this file.

Some of the new members have no accessor yet, such as extraBlackLabel_ and the white counterparts. That is fine, because tests only need the ones they read.

The tests should keep pinning down the same behaviour they did before. The only difference is that a wrong mapping now shows up as a failed comparison. For example, if variantNameLabel pointed at the wrong label, the "American Checkers" checks would fail, and if playedMoves and legalMoves were swapped, the count and current-row checks would fail. So a green run after the rename also confirms that the names are attached to the right widgets.